A damaged step record can hold zone places and sizes so large that they fill a Long to its end. When zone 2 sits at the far end of the range, a drop or selection made beyond it wraps round to the far negative end. A huge zone 1 covering the near half then takes the drop as inside. Scaling such places up also goes wrong. Places past the ends of the range should stay at those ends, so drops and selections keep their meaning and a damaged bank cannot fake a correct answer.

StepEngine::zone2MouseDown, zone2MouseMove and zone2MouseUp take a screen place as a plain int sum, m_screen.zone2.x + x. When zone2.x already sits at the largest int, because a field that reads as a huge number like "9E+99" is kept at the Long's end, adding the pointer offset overflows. The result lands near the smallest int, where zone1.contains can say yes if zone 1's place is "-9E99" and its size is huge. The selection width has the same flaw, with std::abs over the same sum. Layout does the same with sx and sy, where lround(v * scale) cast to int gives nonsense past the range.

I'll add two small helpers next to Rect. placeIn does the sum in int64 and clamps it to the int range. distance gives an absolute difference capped at INT32_MAX. Both are for the engine's three handlers. In layoutStep, scaling becomes a round clamped to INT32_MIN and INT32_MAX in double, so both ends hold. Clamping is better than widening every field to 64 bits, because Rect and everything that reads it stay int.

For tests, I build a record with zone 2's place and zone 1's sizes at "9E+99" and zone 1's place at "-9E99". A 0050 drop at (12336, 12336) and a 0042 selection both have to count as outside zone 1, which is the wrong answer for each step. In the layout test, zone1.x scaled by 1.5 must stay at max and y at min.